When a datalog block's transfer fails, the readings waiting in the meter get no places. They wait until some count settles what became of the block. That settling can mean a deliberate wait before asking, and at ten readings a second it may never come. A single wrong count from the meter settles the block for good. A block that arrives short of what was asked is not treated as doubtful at all. Stamps also use the computer's clock as it stands at stamping time, not as it stood when the reading was taken, so a clock step in between shifts them. Readings should be placed and stamped at once, withstand an odd wrong reply, and keep their times across clock changes.

Today a failed block leaves two totals open: the meter either sent the block or kept it. The counts that follow are only stored in the failed block's record, and TakeCount returns 0 until DecideFailedBlock finds that just one total fits them. Until then the waiting readings have no places. To make a count able to decide, the poll asks DecidingMoment and sleeps up to DecidingWaitMs before asking. If the polls keep landing on the same moment of each interval, nothing ever decides. Once one total fits, that is final, even if the count was simply wrong. A block that arrives with fewer readings than asked for is not a failed block in this model, yet it carries the same doubt about what the meter gave out.

I want to keep both accounts of the run alive side by side rather than holding counts back. The readings read after the block are the same under either account, and so are their times as later counts tell them. Only where they join the earlier readings differs. So I turn the bounds, the unconfirmed word, the highest total counted and the placed total into an Account. A Doubt holds the account where the whole block went out, plus a snapshot of what was known before the block. Every count is weighed against that snapshot in each account. A count that contradicts the snapshot is not taken into that account and counts against it instead. An account is dropped only once two more counts contradict it than the other, so one bad reply cannot decide. Until then, stamping follows whichever account the counts lean to. On a tie, a failed block leans to "kept" and a short block leans to "its count was right". Unsure() reports the readings that may never have arrived.

The stamping clock is the second problem. Stamp currently takes one epoch for tick zero, so a clock step or zone change between reading and stamping moves every stamp. Instead the poll looks at the clock right after each count is answered, through Look, which feeds the RunClock. Every reading that count found takes that look, or an earlier one where the bounds place the reading before it. Stamp then drops its epoch argument.

Several edge cases need care. The stop becomes Stopped, taking the tick the stop was sent, the tick it was answered and the run length. A run that ends by itself after length readings but had taken fewer went on until the stop, so the last count's word on the next reading holds there too. ConfirmAtStop applies that to both accounts. GoesOnAt now returns the lost readings just as TakeCount does. TakenBy binds both accounts. A second doubt arriving before the first is told moves the first block's unsure readings into unsureForGood_. Bound gains an `after` flag, because a bound set by a count's word is strict. A count weighed against the snapshot should tolerate loosening only in whole ticks, so one that meets the bound exactly still tells.

Callers have to change as well. AskDatalogCount loses AskDecidingCount and the sleep, and records a look after each count. The poll asks a couple of counts at once after a doubt. The status poll reports lost readings, and the end of a run asks a few more counts while a block is in doubt. BlockFailed and FailedBlock give way to BlockInDoubt, which takes what arrived, whether the count holds, and the answer tick.

Tests should pin down the following. One contradicting count does not let an account go, and a margin of two does. The tie-breaking lean differs between a failed block and a short one. The placed readings and Unsure() follow the lean. A clock step between a look and a later Stamp does not move readings taken before it. A run stopped early confirms the last count's word in both accounts.